The log-journal analysis code still uses camelCase for data members of LogEvent and JournalVolume, such as recordNumber, eventType, previousLsn, startLba and bitmapExtents. The rest of the project is moving to snake_case member names, so these stand out. Every member of these structs should follow the snake_case convention, and all code and tests that use them should follow too. Behaviour must not change at all. Events should be built, attributed to records, interleaved and merged exactly as before. The aim is a single naming style, so the structs read the same as their neighbours.

The event builder here fills LogEvent fields from NTFS log records. ReadIndexEntry sets recordNumber, nameSpace and the node fields. MakeBitmapEvent sets eventType, recordNumber, bitCount and node.startLba, and it reads volume.startLba. MakeEvent sets logPosition, lsn, previousLsn and attributeOffset, and then picks an eventType for each redo op. InBitmapExtents loops over volume.bitmapExtents. AttributeClusterEvents and InterleaveDeletes read and write recordNumber, previousLsn and parentNumber. Nothing is wrong with the logic. The problem is only that these member names do not match the snake_case style the project is adopting.

The struct definitions are changing with this file: LogEvent's members become log_position, event_type, record_number, parent_number, other_number, made_number, previous_lsn, attribute_offset, bit_count, name_space and from_journal. JournalVolume gets start_lba and bitmap_extents. FileNode's startLba and extraLen become start_lba and extra_len, and run entries move to rel_lcn, clusters and start_lba. So each access in this file has to follow, or it will not compile. I rename every use in place and keep every expression's logic as it is. Some lines get longer after the rename. For those I rewrap them: the record_number computation in MakeEvent and the boolean chain in IsOwnerEvent get new line breaks, but the operands and their order stay the same.

A shim of reference aliases or accessor functions could let old and new names live side by side for a while. I reject that. It would keep two spellings alive, it adds nothing, and every caller can be changed in one go. A search-and-replace over the whole project is simpler, and the compiler catches anything I miss, because the old names will no longer exist.

Methods are left alone. TargetVcn, ClusterBytes, PreviousLsn, SetKind and IsHidden are functions and keep their PascalCase names. The same goes for enum constants like kEvClustersSet and for plain locals such as bit_count and bits_per_cluster, which are already snake_case. One thing to watch is MakeBitmapEvent. It has a local called bit_count, and it assigns that to ev.bit_count. The member access keeps the two apart, so this is fine, but it reads a bit awkwardly. Another is the NodeFlag::AttrListPending check, which stays as it is. In AttributeClusterEvents the lookback loop compares before.lsn with events[j].previous_lsn, and that has to keep exactly the same meaning.

Other places have to change as well. The candidate builder uses attribute_offset, other_number and from_journal and the node's run fields. FirstRunLba reads start_lba on the run list. The tests build LogRecordSpec with previous_lsn, redo_op, target_vcn and target_lcn. Any other reader of these structs probably needs the same renames. A project-wide build is the real check for that, and I still need to go over any serialisation code that might depend on the field order. Only names change, so the field order and layout stay the same.

The existing tests already check what matters here. They pin the bitmap event's type, bit count and start_lba for several cluster sizes. They pin the ordering, dropping and joining of bitmap runs in LogOrdering, and the run pair encoding in SingleRunPairs. Once they are updated to the new names, they should pass unchanged, with the same expected values, which shows the rename changed no behaviour.